Every mathsheet command pays for starting a Qt application and then tearing it down at exit. Commands that only read or list never draw, yet they still wait on that startup and on fontconfig destroying a configuration nobody used. Only the commands that draw or measure text should pay for Qt, and no command should spend time on shutdown once its output is complete.

Today main builds a PrivateRuntimeDirectory and a QtApplicationGuard before calling RunMathsheet, so every command starts a QGuiApplication. Both objects are destroyed on return. Destroying the guard tears down the font database, and fontconfig loads its whole configuration just to free it, even when no font was touched. I will build the guard to start on demand and pass it into RunMathsheet. That way the Runner can call Ensure only in the build and render paths, the commands that need fonts or page writers, and the other commands never create the application. I will not create the guard inside the Runner, because whoever owns it decides when the application goes away. I keep the overload that takes no guard so it still starts Qt for the command's own duration.

Skipping teardown is the other half. Once RunMathsheet returns, all outputs are in place and standard output has been checked. I will close the runtime directory's scope first so that it is still cleaned up. Then I flush the C streams and call std::_Exit with the code, and the system reclaims the rest. The risk is any needed work that would have run in destructors or atexit, so that needs a look. Tests should confirm that a build still gives byte-identical PDFs for a given --seed.